When an upload fails because the serial port is missing or the connection drops, the error just names the port. Users often have simply not plugged in the USB serial adapter, so the message should suggest that. The port count should also read "1 serial port" rather than "1 serial ports".

Today, platform::Error builds its description as the code's text plus an optional detail, and nothing else. So a lost link reads only "The connection to the serial port was lost: /dev/QX-7M". An unknown answer ends with "this computer lists N serial ports", even when N is 1. I am adding the hint in the Error constructor, for SerialPortNotFound and SerialLinkLost only. That way every path that reports these codes gets it, rather than patching each message site. The single-code constructor should delegate, so the hint applies there too. serialDeviceForAnswer chooses singular or plural from the listed count.

Because the description now ends in a question mark, the upload receipt must not add a full stop after it. The receipt also adds its own full stop after the problem, so that joining needs adjusting for a description that ends in a question. The upload command test expectations for "cable pulled" and "no such port" must carry the new sentence. The plural check has to follow the real platform::serialPortLocations() count, because the test machine may list exactly one port. The pty hang-up test's description comparison changes the same way.